The report printer (the books report and the vouchers-detail report) does not read through the program's own database connection. It looks up a separate Qt database by the connection's name, so it fails or reads the wrong place whenever that connection is not registered that way. Reports should read through the same connection the rest of the program uses and give the same failure texts. A detail report for a large book should print every voucher once and in number order, without its memory use growing with the size of the book.

Today `ImprimirReporte` takes an `ado::Connection`, but then calls `QSqlDatabase::database(conexion.connectionName(), false)` and checks `db.isOpen()`. It passes that handle to `LeerLibros` and, through `Render`, to `RenderDetalles`. Both build `QSqlQuery` objects with `?` placeholders. `LeerLibros` binds `sel.valores`. `RenderDetalles` runs one forward-only query per book over `V_MV_BONOS_DETALLE`, binding the book id and type. So this file depends on the ado layer keeping a matching Qt connection under the same name. It also bypasses whatever state, reconnection and error handling the connection object has. I want every read here to go through `conexion` itself.

I'll add a small helper that runs `cnn.Execute(sql)` and returns the recordset only if it came back open. If it is not open, or if a `plat::AppError` is thrown, the helper sets the error text, clears `cnn.Errors()` and returns null. Callers then keep their existing `bool` plus `error` contract, and `fallar(motivo)` still reports the failure. The open check in `ImprimirReporte` becomes `conexion.State() != ado::adStateOpen`, with the same message as before. `Render` and `RenderDetalles` take the connection instead of the database handle. The field reads become `rs->Fields(i).Value` inside an `EOF_`/`MoveNext` loop. The Qt SQL includes can go.

`Execute` takes a finished statement and has no binding, so the values must go into the text. In `LeerSeleccion` the column and operator already come from fixed lists. I'll write the value in with `QString::number(v.toLongLong())` instead of `?`, and add a comment saying so. I still need to check that every branch there really produces an integer, because a non-numeric `v` would silently become 0. `sel.valores` is still filled but nothing binds it any more. For the detail query, the type is text, so it goes through `vb::SqlQuoted`, and the id is a number.

A recordset from `Execute` probably holds all its rows. One query per book would therefore keep a whole book's vouchers in memory, where the forward-only query did not. I'll page instead: `SELECT TOP 500 ... AND NUMERO > last ORDER BY NUMERO`, starting `ultimo` at `std::numeric_limits<qlonglong>::min()` and repeating while a block comes back full. The block size is a named constant. I prefer keyset paging over an OFFSET scheme because it stays ordered even with gaps in the numbering, and each block's cost does not depend on how far into the book it is. The page-break and column state, `y` and `columna`, must live outside the block loop so that pages flow across block boundaries. `ultimo` must be updated from each row before the voucher is drawn.

There are a few edge cases. If exactly a multiple of 500 vouchers remain, the loop needs one extra query that returns nothing, and it must end cleanly; an empty open recordset does that. `RecordCount()` has to give a real count on the recordsets `Execute` returns. If it ever gave -1, the loop would stop after the first block, so I need to check how the ado layer fills it. `TOP` assumes the store accepts that syntax, which the rest of the program probably already relies on. Duplicate `NUMERO` values within one book would be skipped by `>`, so I'll assume the number is unique per book and type.

Tests should cover several cases. A detail report for a book with more than one block of vouchers, including a count that is an exact multiple of the block size, should print each voucher once and in order. A closed connection should give the "no está abierta" message. A failing statement should produce the store's text in `motivo` and leave the connection's error list empty. A selection formula with a numeric comparison should still pick the same books as before.